The window comes back to the front in different ways depending on what asks for it: the tray, a second start of the program, or a notification's Add. A window hidden in the tray or minimized should come back fully and the same way every time.

Today there are three routes. The tray uses show_from_tray, which clears in_tray_, turns setQuitOnLastWindowClosed back on, and then calls show(). The raise_requested handler in CTollwayApp calls show, clears Qt::WindowMinimized, then raises and activates. The Add handler in offer_to_add only calls show, raise and activateWindow. So when the window sits in the tray, a second start or a notification's Add shows it but leaves in_tray_ set and quitting on last-window-close off. The notification route also leaves a minimized window minimized.

I want one public member, bring_to_front, that does all of this. It replaces show_from_tray, so the tray's show_window and start_queue call it too. I still need to check that the former show_from_tray body also unminimizes, raises and activates, and add whatever is missing. A test should hide the window to the tray or minimize it, fire raise_requested or the Add action, and check that the window is visible, not minimized, and no longer counted as in the tray.